The random generator's tests prove very little. One only checks that draws stay inside their bounds after the state wraps; the other only checks that the program hands out one shared generator. A wrong scaling of the state, such as taking a remainder instead of a fraction or dividing by the wrong power of two, or drawing before stepping the state, would still pass. The deal and other draws depend on this exact sequence. I want tests that fix the actual values drawn from a known start, including the largest possible state.

Today `StateWrapsModulo32BitsAndRangeStaysInBounds` seeds 0xFFFFFFFF, takes one real draw, checks that the new seed equals the wrapped product with 134775813 plus 1, then loops a thousand times asserting only that `range(6)` is below 6 and `real()` lies in [0, 1). `TheProgramSharesOneGenerator` checks only that `programRandom()` returns the same object and keeps a seed. Neither catches a generator that steps correctly but maps the state to a number wrongly. For example, a remainder would turn state 134775814 into 814 for range 1000 rather than 31. Off-by-one mistakes at the top of the range would also slip through.

I'd rather work the first states from seed 0 by hand: 1, 134775814, 3698175007 (past 2^32, so the wrap is exercised), then 870078620. Next to each I put the real draw (the state over 2^32) and the whole part of that times 6 and times 1000. The first real is exactly 2^-32, which shows the state advances before the draw. I use three default-constructed generators, one each for reals, sixes and thousands, so every kind of draw sees the same sequence of states. The reals are compared with exact equality. That holds because each state over 2^32 is exact in a double, and the decimal literals should round-trip to those doubles. I retire the identity test in favour of these value checks.

The other edge is the largest state. Seed 1298181734 steps to 0xFFFFFFFF, so the real draw must be exactly 1 − 2^-32 and still below 1. From that same seed, range 6 must give 5 and range 7 must give 6, never the range itself. That pins down the divisor as 2^32 and not 2^32 − 1, and it pins truncation rather than rounding. I reseed before each check so every draw starts from the same state.